When a record with classifications is opened and exported in the SCORM 1.2 binding, each classification is written back as it stands. That includes any stray text inside its parts, such as characters beside a purpose's elements, in a taxonpath, a source, a taxon, an entry (even as CDATA), a description or a keyword. The schema allows no text in those places, so the export can fail it, and the dropped text is never reported.

Wanted: such text is left out of the export and named, part by part, in the "Values left out" notice. Text directly inside the classification, beside its own elements, is allowed and should be kept. The tests should also confirm that each export meets the reference schema, the same way the 2004 tests do.

Today the 1.2 reader's parseMetadata clears record.lstClassification and writes each classification, standalone and with CRLF line ends, to a numbered scratch file under temp12. The export later writes those fragments back verbatim. The walker's keptWhole only marks each classification as kept whole. So anything inside a classification reaches the export untouched, including text in parts that the schema defines as element-only. Nobody is told, and the file the user gets may not validate. The shared storeClassifications helper, and a walker that reports each text from textsNotAllowed under its place (section plus shownUpTo of the text's parent), are meant to close that gap for both bindings. In this test file, my job is to pin the behaviour down for 1.2.

I want the test to judge validity directly, not only compare pieces of text. So the 1.2 OpeningBinding gets its reference schema, "schemas/scorm12/imsmd_rootv1p2p1.xsd", and each row gains a valid flag that defaults to true. The row loop then asserts that exportInvalidity(...).isEmpty() equals row.valid. The 2004 tests expect every export to be valid and compare the reason against an empty string. Here one existing row does not fit: the classification with a German description is kept as it stands, in the strings of the other binding, and the 1.2 schema rejects that. A bool keeps that row honest without writing the validator's wording into the table, since that wording is probably worded by the library and brittle. Setting valid to false on that row means filling in the fields before it (empty dialogs, "Shape", -1, no exported pieces).

The new row gathers the edge cases into one classification. It has a "w" directly under classification, which the 1.2 schema permits beside its elements, so it must stay in the export and must not be named. Then it has a "v" beside purpose's source, and text with newlines and indentation around "v" in a taxonpath, which the notice should show simplified to "v". There is also a "v" in a source, a "v" in a taxon before its id, and a CDATA "v" in an entry. Finally there is a trailing " v" after a description's langstring and a leading "v" before a keyword's langstring. The expected notice lists each place in document order, such as "<classification> taxonpath/taxon/entry". The exported piece is the whole classification without any of those texts, and the row expects one classification in the record.

Whether the schema counts the kept "w" as valid is exactly what the new validity check decides, so this row also proves the 1.2 rule of allowing text directly in classification and forbidding it in the parts. The contrast with 2004, where the top-level "w" is also dropped, lives in that binding's own row.

One thing still needs a look. exportInvalidity returns empty when the shared schema folder is absent. A row expecting invalid would then fail, not be skipped, so I should check how the test environment provides that folder.